The per-mode statistic counters, along with game modes and difficulty levels, are plain unscoped enumerators with prefixed names such as StatJewels, GameModeQuest and DifficultyHard. They leak into the surrounding namespace and convert silently to integers, so a stat slot, a mode or a difficulty can be passed where another is expected and the code still compiles. These should become strongly scoped types whose values are written like StatCounter::Jewels or Difficulty::Hard. All game code and the match-rule tests must use the new spelling and keep behaving exactly as before.

Today the match-rule tests read counters through their Stat helper with bare names: StatMaximumMatch, StatJewels, StatCells and StatBlocks. Game code does the same with StatTimePlayed in GameScreen::EndLevel, and it compares difficulty against DifficultyHard. The play-field tests build cases from GameModeQuest and DifficultyEasy. Every one of these is an unscoped enumerator carrying its type's name as a prefix. That is the real weakness: nothing stops a mode value from landing in a stat slot, because each converts to int without complaint.

Turning StatCounter, GameMode and Difficulty into enum classes fixes it, and the prefix moves into the scope, so StatJewels becomes StatCounter::Jewels. I could keep the unscoped enums and only wrap them in namespaces. That would tidy the spelling but leave the implicit conversions, and those are the point of the change. Once the types are scoped, any place that still indexes arrays or counts slots by integer needs an explicit cast. The storage behind Stat and SetStat64 probably does this, and I still need to look at it. IsValidMode and anything that loops over modes or difficulties also need a look. Any persisted numeric values must stay the same, so I will keep the enumerator order unchanged.

In this test file, only the spelling changes at each Stat call site. The expected values stay as they are: MaximumMatch 8, Jewels 3 and 0, Cells 2, Blocks 2. The tests already pin down that the four counters they read are still read from the right slot after the type change. A wrong mapping would show up as a changed number. No new test is needed beyond the existing ones compiling and passing unchanged.